The main menu's flame effect ("plomienie") draws a spinning glow particle. Each frame the software renderer turns that glow picture by an arbitrary angle, and this costs far more than drawing a picture square to the screen. The spinning glow should look the same but cost about as much as an unturned sprite. Its texture must still be created and freed cleanly with the effect's init and deinit.

Right now Plomienie_Particles___Init builds the Glow template from a light-circle texture and gives it a spin with PARTICLE_SYSTEM___Rotation. So every glow particle has bRotate set, and ParticleSystem___Render draws it with a transform at p.dAngle. The header comment says the software renderer copies a square picture for about a quarter of the work of turning one. A light circle repeats itself after a sixth of a turn because of its rays. So a few pre-turned copies over that period are enough: pick the one nearest the angle and blit it square. The particle system now offers this through a set of turned steps that a template points to, and the particle-params module already uses it for its light-circle templates. I want to do the same here and not invent a local solution. I also do not want to remove the spin, since that would change how the glow looks.

In Init I build GlowSteps with the same GLOW_SIZE, name base and ORDER as hGlowTexture, then set Glow.pTurnSteps. In DeInit I destroy the steps next to the textures. The flame template has no steps, so it keeps its current path. A test should check three things. A glow particle at various angles, negative ones included, renders the step picked by TurnStep without a transform. A particle with a non-finite angle falls back to turning pTexture. After DeInit the step textures are gone.